When the processor installs a hosted plug-in, it writes a PRESET line to the scan trace file. It builds that file path and that line itself, separate from the rest of the scan tracing. Trace output should come from one shared place, so every writer resolves the same file and produces the same line format.

Today this file has its own getTraceFile helper. It reads VANTREL_SCAN_TRACE_FILE, trims it, and resolves it against the current working directory, or returns an empty File when the variable is blank. After installHostedPlugin records the roll, it uses appendText to write "PRESET plugin=…|preset=…|index=…|of=…" with "\r\n" line endings. A second copy of the path lookup and the line format can drift from the roll code's scan trace. I want this site to call the shared ScanTrace helpers instead: getScanTraceFilePath, formatPresetTraceLine and appendScanTraceLines. Then the lookup and the format live in one place, and this file's private helper goes away.

Some points need checking before I rely on the shared helpers. The empty-variable case must still write nothing. The path must still resolve against the working directory. The line text must stay byte-identical, including the line-ending choice, because existing tests probably read the trace and parse PRESET lines. A test should set the variable, roll, and assert that exactly one PRESET line appears with the plugin name, preset name, index and count. It should also assert that nothing is written when the variable is unset.